In the bill-issue form (frm票据领用), the tick column of the available-books grid can only be toggled with the mouse. Pressing Space on a tick cell should tick or untick the book exactly as a click does. The count and amount totals should update, and the current cell should stay where it is, so a user can work through the list with Down and Space alone.

Ticking a book in the available list is probably wired to the grid's click handling only. A key press on the tick cell does nothing, so keyboard users can't select books. I want Space to go through the same toggle path as a click on the BillsIssue::AvailableTick column. That way the totals in Text1 and Text2 are recomputed the same way, rather than being a second copy of the logic that could drift. The key handling has to leave Row and Col alone, so Down moves to the next book and Space ticks it. Space on a cell outside the tick column should probably do nothing. I still need to check how FlexGrid passes key events to the form.

The test sets row 1 and the tick column. It presses Space, Down, Space and expects rows 1 and 2 to be ticked with "2 250.00" shown. A third Space should untick row 2, leaving row 1 and "1 250.00", which shows that untoggling works and that the count goes down, while the amount stays at 250.00. It also checks that Col is still the tick column afterwards.